The command-line bulk e-mail (--email DB.hsr … [--find PRESET.hfp]) should pick the same recipients the window would for that database and preset. Today it reads the database without its HR data, so records are not linked to their users. A preset that relies on HR criteria cannot select the people it would select in the window, and the recipient list can differ from what an operator sees on screen. The command should open and search the database the way the window does, users included, so a scripted mailing reaches exactly the intended found set.

Right now EmailMode copies --find into request.findPreset and hands everything to email::RunEmailCommand. That function loads the records itself through CHSRDatabase::Load, and its HsrLoadOptions never set a user table. It reads HideResolved straight from the current-user settings, then builds its own find setup to run the preset. So no HR data is ever loaded on this path, and HR-page criteria have nothing to match. The report and find-records modes each carried their own copy of "load the user table, with the demo library beside a demo database, else the configured HR file". That duplication is how the e-mail path ended up with none of it.

Since those modes are moving onto session::CPeriodSession, I'll do the same here rather than teach the e-mail core to load HR data. RunEmailCommand gets an EmailCommandHooks whose recipients callback fills the address list. In EmailMode that callback reads the preset file with session::ReadPresetFile, opens request.database through the period session, and applies the preset as a new find. It then takes email::AddressesOf over period.FoundRecords() with period.hideResolved, which is probably the same setting the core used to read itself. This keeps the email core free of session and HR dependencies. Any other caller of RunEmailCommand will need a look for the new hooks argument, and request.findPreset probably becomes unused.

On ordering, the preset is read before the database is opened, so a missing preset is reported before any HR loading. Open failures return the session's reason. A failed find returns its error with the preset path appended. Without --find, the found set is whatever the session has after opening. Tests should check that a preset with an HR criterion selects the expected addresses in a --dry-run. They should also check that a demo database picks up its library, and that an unreadable preset fails with a message naming it.